The benchmark programs still include and use the Qt-based video player under its old name, plindo::host::HostVideoPlayer, from platform/host. The player now lives in the Qt platform area. Point the benchmarks at it there so they build and keep measuring the same player.

This benchmark opens a local file in HostVideoPlayer and counts frames through setFrameObserver with an atomic counter. It plays for playSeconds and then compares CPU time against a gst-launch-1.0 anchor process. The player class is built on Qt, so it belongs with the Qt platform code and not the generic host namespace. Since it is moving, every consumer has to follow: the include path, the using-declaration, the constructor, and the FrameEvent type named in the observer lambda. The companion benchmark that measures loop-point interval and resume latency needs the same edits.

I am only renaming here, not adding an alias for the old name. That keeps a single spelling in the tree. The player's interface, meaning the construction from a QUrl, play(), setFrameObserver and FrameEvent, should stay the same, so the counting and timing logic is unchanged. No new test is needed. The check is that both benchmarks compile and still report frames. I should also grep for any remaining HostVideoPlayer or platform/host references, probably in the build files too.